Downloading a file from the emulated board to the caller with sz/rz can hang or fail. After sz's final "OO", the board's remaining output is not served while the caller's rz is still running. Downloads should end cleanly and report success, and the board's later output should still show up as the caller would see it.

Right now Download starts the caller's rz on a thread and runs the protocol driver for " sz name". It then joins the thread straight away. Once RunProtocolDriver returns, nothing drives the board, but sz's last bytes ("OO") may not have left it yet. So rz can sit waiting until its two-minute patience runs out, and received is not 0. My plan is for the caller thread to set an atomic done flag when Attach returns. Until then, the main thread keeps the machine running by calling machine_.waiter().WaitFor in 1 ms slices with a predicate that never holds. That serves the line the way the board would. Joining with a timeout wouldn't work, because the board has to keep running, not just be waited on.

Because the board keeps talking, its next words can arrive in the same read as the transfer's tail and be swallowed by rz. So TransferCaller::Attach also has to keep the last 4 KiB it gave the program and add them to received_, so later screen waits still find them. A test should check that a download returns true and that the board's prompt after the download is still seen.